The employee productivity report finds the employee by name. When two employees share a name, it quietly uses whichever row comes first in emptable, so another person's figures can appear. The report should look up an employee by their employee id. An unknown or missing id should give an empty report, not an error.

Today fillEmployeeProductivity takes a QString name. The kEmployeeElements filter turns that name into an id with a subquery on emptable ordered by rowid with LIMIT 1. Names are not unique, so two employees with the same name get mixed up and the report shows the first one's elements. The caller probably has the empid already, since it picked an employee. Resolving the name again in SQL only adds doubt. I will change the parameter to a QVariant empid and compare fqv_construction_empid to it directly. I keep the fqv_wbs_com_act_size > 0 condition. I don't want to keep a name overload as well, because it would keep the same ambiguity alive.

Edge case: an invalid QVariant would bind as NULL. I bind 0 in that case, so the query simply matches nothing and returns no rows. That assumes no real employee has empid 0, which I should check. Every caller that passes a name needs updating, and those still need a look. The tests should use integer ids. Asha and Bruno keep their expected rows, and an unknown id like 99 should give empty rows.